The request handler in the Modbus simulator server does too much in one body. It decides whether a request gets answered, picks between a forced fault exception and real execution, and builds either a TCP or an RTU reply frame. Because all of this sits inline, it is hard to read and hard to check one rule at a time, such as "an RTU broadcast is executed but never answered". I want it split into readable pieces, each with a single job. What goes on the wire for every request must stay exactly the same.

Today `Serve` returns early on a short ADU or a lost request. It then reads the unit id and PDU and works out the reply through an if/else chain that sets a `reply` vector and an `answer` flag. On TCP, a foreign unit other than 0 or 0xFF gets a `kGatewayNoResponse` exception. On RTU, a foreign non-zero unit is ignored. Anything else is executed, or replaced by an exception from `FFaults.ExceptionFor` when the addressed range is faulted, and `answer` is false only for an RTU broadcast. After that the same function builds the MBAP frame or the CRC-terminated RTU frame inline, computes the due time and queues the reply. The cause is plain accretion: addressing, fault injection and framing all live in one function, and the `answer` flag is separated from the reply it qualifies.

I plan to pull the decision into `Answer(tcp, unit, pdu)`, which returns `std::optional<std::vector<uint8_t>>`. "No answer" then becomes the empty optional, and the side flag goes away. This fits better than keeping a bool out-parameter, because a reply without an answer is meaningless. Framing goes into `TcpFrame` and `RtuFrame`. `TcpFrame` touches no member state, so it can be static. `RtuFrame` has to stay a member, because it asks `FFaults.CorruptCrc()` whether to flip the checksum. `Serve` keeps the early returns, the ordering of replies and the queueing, and I'll add a comment there saying that replies on one connection leave in request order. The `std::max` against the last queued `Due` exists for exactly that reason.

The edge cases all concern keeping behaviour identical. An RTU broadcast must still reach `FSlave.Execute`, or an exception from the fault table, before `Answer` returns nothing. So the broadcast check comes after execution, not before. TCP units 0 and 0xFF must still be executed and answered. A TCP request to a foreign unit must still get the gateway exception and skip `ExceptionFor` and `Execute`. An RTU request for another slave must still return before anything is executed. `pdu[0]` is indexed in `Answer`, and the `adu.size() < 2` guard in `Serve` keeps the PDU non-empty. `ReplyDelay` still gets the request and reply PDU sizes, now through `reply->size()`. `CorruptCrc()` is still called exactly once per RTU reply and never for TCP, so any fault sequence or randomness it consumes stays in step.

In the header I'll declare the three new private methods with a short comment on `Answer`, and add `<optional>`. Nothing outside the class should need to change, because `Serve`'s signature stays as it is. It is probably worth a quick look for any other place that hand-builds frames and could now reuse these helpers, but that is not required here.

One thing I rule out is moving the exception/execute choice into the slave. `ExceptionFor` belongs to the fault injector held by the server, so that choice belongs in the server too.

Tests should pin down the observable behaviour rather than the split:
- an RTU broadcast write takes effect but produces no frame;
- an RTU request for another address neither executes nor replies;
- a TCP request to a foreign unit yields the gateway exception, with the MBAP transaction id echoed and a length field of PDU size plus one;
- TCP units 0 and 0xFF get normal replies;
- a faulted range yields the forced exception code;
- an RTU reply carries a valid CRC in low-byte-first order, inverted when CRC corruption is on;
- replies queued on one connection with differing delays still leave in request order.